When a conversation document's name has dots in it, such as Q.v2.dlg, the editor records a node's sound beside the document in a folder named after the whole name. The game looks elsewhere: a save writes SoundFile=Q.v2.Greet, which it finds in Q\v2\Greet.ogg. Recordings should land where the game will find them.

Today the recording path is the document's absolute path without its extension, used as a folder, with the node's name and .wav added. So /talks/Q.v2.dlg records Greet under /talks/Q.v2/. But the saved SoundFile joins the document name and node name with dots, and the game reads every dot as a folder step. The editor's folder layout and the game's lookup therefore disagree whenever the stem has a dot. I want each dot in the document's own name to become a folder step, giving /talks/Q/v2/Greet.wav.

Only the final name may be split. Dots in parent folders stay, so /talks/my.work/Quest.dlg still records under /talks/my.work/Quest/. A backslash still counts as a plain character and never as a separator. I should check how a name with dots but no .dlg extension is handled, because the extension strip probably decides that case. The test adds the Q.v2 case next to the my.work cases, so both rules are pinned down together.